The trailing comments on the two lock-freshness constants in the note lock header sit three spaces after the code, where the project's formatting expects two. The formatter flags these lines. The header should be made to match the usual style so format checks pass cleanly.

The header declares kLockFreshBeforeSeconds as 90 and kLockFreshAfterSeconds as 180. Each has a trailing comment: one explains that the lock is older than the probe, the other that the lock is newer than the probe because of clock skew. Both comments are padded with three spaces before the double slash. The project's formatter probably requires two spaces before a trailing comment, so these lines show up as drift in format checks. The fix is whitespace only. I keep the values, the comment text and the LockTimeIsFresh declaration exactly as they are.

Aligning both comments to a wider column would just bring the same conflict back. Running the formatter on this one header keeps the change small and matches whatever the tool produces. Nothing else has to change, and since behaviour stays the same, no new test is needed. The existing tests for LockTimeIsFresh across the 90/180 window should keep passing.